Files opened with the C stdio calls are closed by hand at every exit, and that pattern is repeated across the code base: the wave writer, the wave record loader, the disk and program-file checks, the settings readers and writers, the mail attachment reader, and the RIFF file holder. Each new early return is another chance to leak a handle or to close one twice. I want each open file to be closed exactly once whenever its owner goes away, with no visible change in behaviour, return codes or messages.

In this file, WriteRecordedChunks opens the capture file with fopen. If recorded.capturePath is null it treats the file as failed to open. It then mallocs a copy buffer. If that allocation fails, it has to remember to fclose the capture before returning fail(-5, kWriteDataText). After the copy loop it calls free and then fclose, and only after that does it ascend the data and riff chunks. LoadWaveFileRecord opens record.path only to check that it can be read, closes it straight away, and returns 0 if the open fails. Every close here is manual, so the code is correct only as long as nobody adds a return.

I am adding a small owning wrapper in base, ScopedFile. It can be built from a FILE* or from a path and a mode, it tests as false when empty, and it exposes get() and close(). I am not reaching for a per-file unique_ptr deleter like the one file_bytes carried. One shared type lets RiffFile and StdioRecorderFile hold their file directly, and it gives the settings writer a close() that can report a failed flush. For the capture file, the null-path case still needs the ternary, so I use the FILE* constructor. The probe becomes a temporary that is tested and destroyed within the same expression. The malloc'd buffer stays as it is, outside this task.

One thing does change: the capture file now closes at scope exit, after the chunks are ascended. It was opened read-only with "rb", so that order should not matter. RiffFile becomes move-only, so any code that copies it still needs a look. Tests should check three things. A null or missing capture path still returns -5 with kWriteDataText. A missing record path still returns 0. After either function returns, the file can be deleted or reopened for writing, which shows no handle was left open.